The action-button column in the data management list keeps its original-language caption when the user switches language, while the titles, headers and the Delete button already follow. The button cells should show the caption in the active language, so that the whole window switches consistently.

In titlesFollowLanguage, the column titles, the Delete button and the "Size" header already update once a translator is installed and Retranslate runs. The buttons drawn by KXButtonDelegate in column 3 do not. I plan to keep the untranslated source caption in each cell under Qt::UserRole + 100 and have the delegate translate it each time it paints, through a static helper such as KXButtonDelegate::TranslateCellText. The other option is to walk every row on Retranslate and rewrite the cell text. That breaks once rows are added or reloaded after the switch, and the source key is lost after the first rewrite, so a second language change would not work.

Translating at draw time fixes both problems, but the helper must use the same translation context in which the caption was marked. Otherwise the lookup fails silently and the raw source text shows. The test should read the stored role from row 0, column 3 while the English translator is active and expect "Report" back. Because the check goes through the helper rather than the rendered pixels, it stays independent of painting. Report's headings need the same treatment, while the play/pause icon in the data list only has to keep the glyph that fits its state when the language changes, and each has its own test.